Photos whose frame is left to be drawn at random do not overlap with the saving of the photo before them, because the draw only happens once the photo has loaded. Only photos with a known frame stream through the two pipelines. Random-frame photos should stream as well, in both full-size and resized runs. The random values must not change: each successfully loaded photo should get the value it gets today, with the generator called once per loaded photo. A photo that fails to load must still leave its row untouched.

Today `CanGoAhead` lets a photo start before the previous one is saved only when its frame is already known. A random frame is drawn after the photo loads, so a failed load never uses up a call to `randomIndex_`, but every random-frame photo waits for the one before it. To let these photos stream, the draw has to happen before the decode, at the point where the photo is handed to its pipeline.

Drawing early creates a problem. A photo that then fails to load would have used up a value, and every later photo would shift along the sequence. With a seeded or scripted generator, the output would change just because the run overlaps more. Discarding the value has that same drift. A `std::function<int(int)>` offers no way to peek at the next value and put it back. So I will keep the value from a failed load in a `givenBack_` slot, and the next photo that needs a frame takes it instead of calling the generator. `DrawFrame` returns the given-back value if there is one, or calls the generator otherwise. `TakeDrawnFrame` records the value on the row once the load succeeds. Only `ProcessPhoto` draws, and never for two photos at once, so one slot is enough even with two pipelines. Several failures in a row just pass the same value along. The resize path, where decoding starts after the settings are given, needs a look so that a photo whose data ends midway also gives its draw back.

The test should use a truncated JPEG and a text file named as a photo between good photos, and run both with and without resizing. It should check that the generator is called exactly once per loaded photo, check each row's frame, and check that the failed row shows `kResultLoadFailed` with `HasSettings` still false.